The data-file benchmark can only write its own synthetic files and then read them back. There is no way to time reading an arbitrary existing file on its own, so we cannot compare the whole process's read cost against pandas on the same file. That comparison is wanted, invoked as `bench_datafile --read FILE`.

Today main treats its first argument as the output directory (default /tmp) and its second as a row count (default 200,000). It always writes the 48-channel and 16-channel files with the program's writer and then reads them back. To time only the reader from outside, against pandas, I need a mode that skips writing entirely and reads a file it is given. A separate external script, probably bench/run_datafile_bench, would time the process, so the mode should read the file and exit.

I'll check for exactly three arguments with argv[1] equal to "--read". If that matches, I call the existing readFile on argv[2] with the label "file" and return 0. That reuses the same read path the benchmark already measures. Any other argument count falls through to the old DIR/ROWS behaviour unchanged. The header comment needs to document the new usage. The timing script itself is a separate piece that still needs writing.